When an instance update fails, the message a person sees says what failed but not why. For example, "DownloadMinecraft: Can't copy minecraft - 0.9.jar" gives no hint whether the jar is missing, unreadable or blocked. Backup, mod packing and downgrade messages have the same gap. These messages should end with the system's or archiver's reason so a user can act on them.

Separately, cancelling an update while files are still downloading must leave the game folder exactly as it was. Files that were partly arriving must not be left behind, and nothing else in the folder should change.

Today the update code reports failures with short fixed texts, and the tests pin those texts exactly. The pinned-instance test expects LastErrorText() to equal "DownloadMinecraft: Can't copy minecraft - 0.9.jar". The damaged-natives test expects "DownloadMinecraft: Can't unzip natives.lzma". Neither says why, so a user with a missing version jar sees the same words as one with a permissions problem. The same pattern shows up in the backup, create-mod and downgrade tests, so this is a project-wide convention I'm changing and not one stray message.

The wanted form is the existing prefix, then ": ", then the reason. When the failure has a clear errno, the test should build the expected tail from platform::ReasonText with that code, not a hard-coded English string, so it holds on any locale or libc wording. In the pinned case the source jar "minecraft - 0.9.jar" was never written to the version store, so the copy fails with ENOENT and I can keep an exact equality check. For the natives, the reason comes from decompressing "not lzma". That is a decoder complaint, not necessarily an errno, so I only check the prefix "DownloadMinecraft: Can't unzip natives.lzma: ". I print the full text on failure so a mismatch is readable. The rest of that test stays as it is: natives still unpacked, start folder restored.

The cancel case has no coverage here yet, and it is where a half-written file would most likely survive. I want a test that does a full first update. It then deletes lwjgl.jar and minecraft.jar from the bin folder and from anywhere in the cache, so both must come from the mirror. Then it snapshots the instances folder. The mirror gets "slow" faults on both downloads so the transfers are still in flight when the scripted progress window cancels on its first ask (cancel_after_asks = 1). UpdateInstance should return 0 and set the cancelled flag. The tree afterwards should match the snapshot file by file, contents included, not just names.

For the snapshot I'd rather not write another local directory walker. The GUI tests carry their own path-listing helper, and the downgrade tests have a files-only filter. A shared support helper that reads a tree into name-to-contents pairs serves the GUI tests and this one, and a files-only jar reader serves the downgrade tests, so I'll add them once in the test support code and move those tests onto them. Comparing contents also catches a file that was truncated or overwritten in place, which a plain path list would miss.

Edge cases to keep in mind: the cache deletion has to walk recursively, because cached jars may sit in subfolders. The cancellation must be triggered while both slow transfers are pending, not after one has completed. And because the snapshot is taken after the deletions, "as before" means without those two jars. That is the point: the files that were arriving must not appear.